Reading a fleet plan today reports failure through a bool plus a separate error string that every caller has to declare and pass in. I want it to report success or failure, and why, in a single result that the caller tests directly. That way the command line, the dialog and the tests stop carrying a loose string, and plan reading follows the same pattern as the other checks.

Right now ReadFleetPlan takes the path, the plan to fill and a std::string& error, and returns false with the fault written into error. The fleet command declares a string, the dialog's OpenPlan declares one, and the spreadsheet test declares one next to its read buffer. ParsePortAddress and CheckEmpty are moving to an Outcome that tests as a boolean and carries a message, so plan reading should return the same thing and be consistent with them. The message text does not change. It still names the fault, the plan and the line.

In this test I bind the Outcome in the if condition, so parsed is still in scope in the else branch. The failure check then looks in parsed.message for the expected fragment and for the plan path, where it used to look in error. The header needs model/outcome.h, and its comment should describe a failure instead of a false return with error filled. The fleet command and the dialog each switch to an if-initializer and then read read.message. The test for the missing file, which expects exit 65, stays the same.